Closing the program can hang for a long time. The main window waits for the action threads, and any run that is playing a sound, running a script or waiting for a server's answer keeps it waiting to the end. Closing should cut such runs short within about a second, each failing with a plain "program is closing" message. Two other faults need fixing too. A firing that reads a key the action lacks adds that key, so the saved project changes. A dialog edit made during a run can mix old and new values. Also, macro expansion should not wait on name resolution when the text never asks for the IP address.

Today svc() clears the error flag and calls execute(). The kinds read their settings through getParam, which adds a missing key with an empty value, so a plain firing changes what the project saves. Each read also takes lock_ separately, so a dialog edit in the middle of a run can tear the values. I take one copy with params() at the start of svc(), keep it in runParams_, and read only that copy from the action's thread. A static value() helper gives "" for a missing key without inserting it. The Params alias just shortens the repeated map type. expandMacros now resolves ipAddress whenever it is set, and that lookup may wait on the resolver. It should only run when the text contains %IP_ADDRESS%.

For shutdown there is no shared signal yet. A bare atomic flag would force every waiting run to poll. Instead I use a bool guarded by a leaf mutex plus a condition variable. raiseClosing sets the flag and then calls notify_all outside the lock. waitForClosing uses wait_for with a predicate, so spurious wakeups are handled, a raise that came before the wait returns true at once, and a timeout returns false. The flag is process-wide and stays raised. resetClosing exists only for tests that open a second main window.

Other work follows from this. Each kind has to move from getParam to runParams() and value(). Waiting kinds have to wait in slices through waitForClosing and throw LCError with kClosingText. The main window has to raise the flag before it waits for the threads.

Tests should pin down these points:
- waitForClosing returns false after its limit when nothing is raised.
- It returns true promptly when another thread raises the flag.
- resetClosing clears the flag.
- A setParam during a run leaves that run's copy unchanged.
- A run adds no keys.
- Text without the macro expands without a lookup.